When statements are joined for a multi-user target, every square bracket is removed from the SQL, including brackets inside quoted values. A head named 'Cash [main]' is stored as 'Cash main'. Only the brackets around column names should go, and quoted text must survive unchanged.

WithoutBrackets currently walks the SQL and drops every '[' and ']' with no regard for context. For the multi-user target, JoinStatement runs its result through this function. So the bracketed column names come out bare, which is intended, but any literal value that contains brackets gets altered too. The simplest fix that keeps the single pass is to track whether I stand inside a quoted literal. I remember the opening quote character, either ' or ", and copy everything verbatim until that same character shows up again. Brackets are stripped only outside quotes. A doubled '' escape reads as close then reopen, so it still lands correctly inside the literal. A quote character inside brackets is unlikely in column names, so I am not handling that case.

The include of processer_state.h moves to component/frame. The existing test expectation must change so that the multi-user output keeps 'Cash [main]' while the column list loses its brackets. The test name should also say it is only name brackets that are removed.